A check of a 律诗, an 排律 or a 对联 tells the writer about tones and rhyme but says nothing on whether the paired lines stand as 对仗. Writers want each couplet judged against the classics' pairs, in the poem's order, so they can see which couplets hold and which don't.

PoemCheck carries a poem's lines, findings, the 词 form with its scheme, and the pending lines of an unfinished 诗. It has nowhere to hold a judgement of its couplets. The judging will happen in checkAs once a pair source is given. The text and JSON output and the marked view then need to read that judgement off the check, so PoemCheck itself has to carry it. I am adding a QList<Couplet> couplets member and including the couplet header. I'm choosing a plain list over an optional. Empty already means either the form has no couplets or no pairs were loaded. toJson can then omit the key when the list is empty, and toText can simply loop over it.

The order matters. The list follows the poem's line order, because the marked rows put each couplet right after its line. The comment should say the list stays empty without the classics' pairs, so callers don't read emptiness as a failed 对仗. A test should pin down that a 律诗 checked with pairs gets its couplets in order. It should also show that the same poem checked without pairs leaves the list empty, and that a 词 never gets any.